The tokenizer rejects or mangles plain-text programs written the way people actually type them. Lowercase keywords like "print" stay as letters instead of becoming tokens. A tab anywhere, even one that indents a line or follows a line number, is refused as a character with no code. Lines holding only blanks or tabs, including a trailing one at the end of the file, cause trouble. Code page 932 text whose bytes happen to be valid UTF-8 is read as UTF-8 and refused. Such files should tokenize as written, and any error should describe the encoding actually used.

Today `tokenizeProgram` checks the size limit, then asks `isUtf8` about the source. If the bytes pass, it strips a byte order mark and converts to code page 932. If that conversion fails, it refuses at once with "a character with no code" and the UTF-8 character. After that, `readProgram` walks lines. A line counts as blank only when it starts with a line end. `readLineNumber` accepts exactly one ASCII blank or one full-width blank (0x81 0x40) after the digits. A tab is just another byte with no code, so "10 A\n20 \tB" fails on line 2 with byte 0x09. Keywords match only in upper case, so "print" is copied out letter by letter, as the first existing test still expects.

The encoding problem is the subtle one. A short run of half-width katakana such as "ﾃｱ" is C3 B1 in code page 932, and those bytes are also valid UTF-8 for "ñ", which has no 932 code. Trusting `isUtf8` wrongly refuses a real 932 file. I'll split the body into a helper, `tokenizeText`, that tokenizes text already in code page 932. The outer function then decides which reading to take: the UTF-8 conversion when it works, otherwise the bytes as 932. A problem should then be reported from the reading actually taken. So a 932 file with a real fault, like a line with no number, gets "line 3: no line number", not a complaint about "ñ". An emoji, which makes no sense as 932 either, must still get its UTF-8 message, and the existing test keeps that. I'd rather not guess encodings from byte statistics. Letting the tokenizer's own success decide is simpler and matches what the user meant.

For whitespace, I'll add a `skipBlanks` that eats ASCII blanks, tabs and full-width blanks. `readProgram` calls it at the start of each line, before testing for a line end. A line that is all indentation then counts as blank. Trailing blanks with no newline at the end of the file leave `reading.at` at the text's size, and the blank-line test must treat that as blank too, or it would look for a line number past the end. `readLineNumber` should also accept a tab as its one separator. Tabs inside statements, as in "A\t:\tdata", should come out as 0x20 in the image. Where that happens in statement reading still needs a look, probably where characters are mapped to codes. A vertical tab still has no code, so the problem test switches to 0x0B.

Keywords should match in either case outside strings, REM and DATA. "Rem" has to become 0x8E, and "data" 0x83, and the words after them must stay as typed, lowercase "print" included. Longest-match still holds, so "INPUTINP" keeps its existing tokens.

The first test's expected line 10 becomes 0x95 0x20 followed by the string. A new test should pin indented lines, a tab after the line number, tabs around a colon, REM and DATA tails left literal, and a blank-only final line with no newline. Another should pin `10 PRINT"` plus C3 B1 as bytes C3 B1 inside the string. The problem test should cover the 932-reading error and the vertical tab.

The given-name path and the listing path go through the same helper unchanged. I should still check that the byte order mark and size checks stay in the outer function, so they apply before either reading is tried.